When the server calls the data callback from its own threads and the component's thread falls behind, every data change is copied and queued for that thread. A fast server can pile up thousands of stale changes that are all delivered one by one. Changes that are still waiting should instead be merged, so that a lagging component holds at most one value per item and the newest value of each item wins. Values must still arrive in order: a read, write or cancel completion, or a refresh answer, must never let an older value land last.

Right now, when OnDataChange runs off the owning thread, it builds a fresh Copied, takes over the arguments and calls forward, which posts a lambda to apartment_. Reads, writes and cancels go the same way. Nothing bounds the queue. If the component's thread cannot keep up, every change waits its turn and gets replayed, even though only the latest value of each item matters to anyone.

My plan is to keep a pointer to the data change that has been posted but not yet taken, waiting_, guarded by a new pendingMutex_. When another plain data change arrives for the same group, it joins that Copied instead of being posted. A plain change is one with dwTransid 0, and the waiting one must also have transid 0. Refresh answers carry a transaction and complete it, so they are never merged and always get their own post. When the apartment lambda starts, it takes the lock and clears waiting_ if it still points at its own call. After that, later changes start a new batch, and the joins and the take cannot race. forward itself also resets waiting_, because anything posted after a batch means later changes must not jump back into it. The read, write and cancel paths have to take the same lock around forward. That keeps posting in arrival order across server threads, and it is also what makes the reset in forward sound. I'll note in the header that forward expects the lock to be held, and describe the merging where the file explains its threading.

I could instead keep a separate per-item table of latest values and drain it on the owning thread. But that loses the ordering against read completions. A read answered between two changes could overwrite a newer value, or be overwritten by an older one. Joining only the single waiting batch, and letting any other call close it, keeps each item's values monotonic without any extra bookkeeping.

Joining needs care. The new joinItems looks each handle up in a position map that is built lazily the first time a join happens. If the original batch names an item twice, the map keeps the later index, which is the newer value. An item already present keeps its place: I VariantClear the old value, take the new VARIANT, and copy quality, timestamp and error. A new item is appended to all five vectors. Either way the source VARIANT is VariantInit'ed, because the value has been taken over just as takeItems does. A zero count or any null array makes the join a no-op. A change for a different group, or one that arrives after the batch was taken, simply becomes a new waiting batch.

The map is only used while joining under the lock. The apartment lambda reads the vectors only after it has taken the batch, and no joins can reach it after that, so the vectors need no further protection.

The test should drive the callback from a worker thread. It sends many alternating changes for two items, then a read completion for one of them, then one more change. The expected outcome is three events: one merged change for both items, the read, and the final change. Item a should end with the last value sent and b with its last change, which shows the newest value wins and the read did not get swallowed into the batch or reordered.